The POP3 service runs on the host's user-interface thread, yet some of its work grows with the size of the mailbox or of a message. LIST, UIDL and RETR replies are built and queued whole in one call. Working out a QUIT's ids, freeing a finished session's messages, and reading the spool back when a PASS must be answered all happen there too. With a large mailbox the user interface freezes. No single call on that thread should take time that grows with the mailbox. Clients must still receive byte-for-byte the same replies, in the order they asked.

Today a LIST or UIDL handler walks every offered message and queues the entire multi-line answer in one go, and RETR queues a whole message. All of this runs on the host's UI thread, so a mailbox of hundreds of thousands of messages, or one huge message, stalls the window. The same holds for three other jobs on that thread:
- computing which ids a QUIT hands over before calling RecordQuitSoon with a ready vector;
- dropping the last reference to a TRetrieval in Destroyed, which frees every message string;
- answering a PASS from CheckIdle once answerByMs_ passes, which can mean reading a spool of many megabytes back.

For the replies, moving them wholesale to a worker thread would tangle the connection's single-threaded ownership. Instead I make them resumable. A long reply becomes a small state record: its kind, the retrieval, the message index, the next line or byte, whether "+OK" has gone, and, for RETR, whether the next byte starts a line (probably so the leading-dot handling stays right across piece boundaries). Each handler call queues only as much as the connection says it has room for. When something is left, the service asks the connection to call back, and the Windows service then calls a new Writable entry point. This needs the connection interface to report its room and to take a request for room. The server side must stop reading lines while a reply is in flight, which a Replying query tells it.

Lines that still arrive during a long reply must be answered after it, in order. So I hold them in a deque and dispatch them once the reply completes, still bounded by the room of that call. Moving the existing line handling into a Dispatch function keeps one path for fresh and held lines. A Writable that arrives from inside a handler (the connection may signal synchronously) must not re-enter. A flag set for the handler's lifetime makes it wait. I track the remaining room of the current call so that one call never queues more than the connection offered.

Destruction mid-reply needs care. A LIST or UIDL cut off hands nothing over. A RETR cut off must not count as retrieved. The message stays in the spool and is offered again, and the status line says so, as it already does when a RETR was still queued at QUIT. Held lines, a QUIT among them, were never really read, so the session ends as one without QUIT. Both the long reply and the held lines are cleared.

For QUIT, I bundle the retrieval, the handed-over flags and the RETR replies gone at QUIT into a shared state object. RecordQuitSoon then takes the spool path and a function that computes the ids inside the background job, so the per-message work leaves the UI thread. quitRetrieval_ becomes this state everywhere it is checked, including CheckIdle. Releasing retrievals goes through a helper that moves the last owner to RunInBackground and otherwise just lets go. For PASS, CheckIdle starts LoadSpool on another thread, guarded by a loading flag, and answers at a later check once SpoolLoaded is true. When no background runner is available or starting one throws, the work runs inline as before.

Tests should use a connection that accepts at most a fixed number of bytes until the client reads. They must pin down that every handler and Writable call queues no more than that bound, that the concatenated output equals the one-piece replies for LIST, UIDL and RETR, and that lines sent mid-reply are answered afterwards in order. They also need to cover a drop mid-RETR, which must offer the message again. The fuzzer should vary the room per input so pieces of odd sizes cross line and dot boundaries.